A session snapshot is taken at every session start, change and loss. Today it goes through the registry as two dozen separate value writes, and reading a session back takes as many reads. The registry interface needs a way to read a key's values in one go and to write many values under a key as one change. The SQL-backed store should do each of these in a single statement.

Right now the interface only has per-value typed reads and writes, plus atomically() for grouping them. SessionSnapshot::SnapShot wraps a createKey and 23 individual writeBinary, writeInteger and writeString calls in atomically(). Each call costs a prepared statement against the SQL store, and every snapshot pays that. The fix is a value record with a name, a RegType and a QVariant holding a QString, qint32 or QByteArray. Two virtuals go with it. readKey returns the key's values, but not its default value or sub-keys, or nothing if the key is missing. writeValues creates the key if needed and writes the whole list as one change.

I am making these virtual with a base implementation rather than pure virtual. That way every store gets the behaviour by composing its typed calls, and SqlRegistry overrides both with one statement each. readKey must agree with the typed reads. A value they would treat as missing, such as a type-4 row that is not a number, is left out. A null QString reads as empty. Values already in the key that are not in the list stay. A test should check that a whole-key write and read round-trips each type and edge value. It should also check that the result matches the typed reads and the base implementation, and that both new calls leave no statement running inside a transaction.